When a skin is active, the shell folder tree in the folder picker still draws with the plain system window colours. Every other edit-like control follows the skin, so the tree stands out as a white block inside an otherwise skinned dialog. The tree should take its background and text colours from the skin's "EDIT" section whenever a skin is active at the time its window is created. With no active skin, or a skin that has no such section, it should keep the colours it uses today, which are the system's window colours unless set otherwise.

Right now `CreateHandleDone` on `TsShellTreeView` sends `TVM_SETBKCOLOR` and `TVM_SETTEXTCOLOR` straight from `back_` and `text_color_`. Those members only change through `SetColors`, and they default to CLR_INVALID, which means system colours. Nothing here looks at the skin manager, so a skinned dialog gets an unskinned tree. The tree view is a plain Win32 control. Its colours have to be pushed to it each time the window is made, so the fix belongs in the handle-creation path and not in one-off setup.

I'll put the lookup in a small public method, `ApplySkinColors`, and call it from `CreateHandleDone` in place of the two sends. Inside it I get `DefaultManager()`. If a manager exists and is `Active()`, I ask for `GetSkinIndex(u"EDIT")`. If that index is not negative, I read the `TsGeneralData` entry from `Model().SkinSectionTable`. `Color` becomes the background. `FontColor[0]` becomes the text colour, but only when it is not -1, so a section without a font colour leaves the current text colour alone. Skin colour values whose top byte is 0xFF name a system colour by their low byte, so I resolve those through `GetSysColor` and mask any other value to its low 24 bits. When there is no manager, no active skin, or no EDIT section, `back_` and `text_color_` stay as they are and the sends go out exactly as before. I could have had each dialog call `SetColors` with skin colours, but that spreads skin knowledge to every caller and is lost when the window is recreated. Doing it at handle creation covers recreation for free.

Pulling in the skin manager header, and the header that provides `GetSysColor`, probably brings another `SameText` into scope. The local helper that compares root names is renamed `SameRootText`, and both its callers, `FindRootName` and `SetRoot`, are updated so the comparison stays unambiguous. The header gets the new declaration and a comment noting that an active skin's EDIT colours are taken when the window is made. One thing to note is that with a skin active, this overwrites whatever `SetColors` stored before the handle existed.

Tests should pin down a few cases. With a skin whose EDIT section has a literal colour, the tree's background and text match it after creation. A value with 0xFF in the top byte resolves to the named system colour. A FontColor of -1 leaves the text colour alone. With no active skin, the tree keeps its previous colours.